Parsing a mail's Date header is slower than it needs to be. Each call makes a lowercased copy of the header value and then scans it once per month name. This runs for every message in an export, so the cost adds up. The parsed dates must stay exactly as they are today.

Today `parseMailDate` builds `lower` with `platform::lowerAscii(value)`. It then runs `lower.find(kMonths[m])` for each month in order. It picks the first month whose first match lies at or after `kFirstMonthIndex`, and records `month` and `at`. That costs one allocation and up to twelve scans per header. The month entries are probably space-delimited three-letter names in lowercase, so a match is a space, three letters and a space. I plan to walk `value` once. At each position where `value[p]` and `value[p + 4]` are spaces, I compare the three letters in between against each entry's middle characters, folding ASCII case inline. I store only the first hit per month in a fixed array. A position can match at most one month, so I can stop the inner loop early. The selection loop stays as it is but reads from that array. This keeps the old meaning, including using each month's first occurrence. I need to confirm that every `kMonths` entry has spaces at index 0 and 4, because the new check hard-codes that layout.

Edge cases: a value shorter than five characters never enters the loop and gives no month. Non-ASCII characters are not folded, which matches what `lowerAscii` does. Tests should pin that mixed-case and uppercase months still parse, and that a month appearing before `kFirstMonthIndex` behaves as before. They should also cover repeated month names and very short values, with results identical to the current implementation.